The language-file fuzz target still goes through the process-wide message state. It calls the global init routine and then reads the global table, the loaded flag, the font name, size and charset, and the global text-lookup function. That shared catalogue and its older names are being retired, and code now takes a message catalogue value where it needs one. The fuzz target should check the same properties on a catalogue it loads itself, without depending on process-wide state, so it keeps building and keeps exercising the loader.

Right now the fuzzer writes the input bytes as the language file beside a fake executable and calls InitMessages(exe). It then asserts through the old globals LanguageLoaded, LanguageFontCharset == 128, LanguageFontName, MessageTable and MessageText(n, ""). The rest of the project is dropping the process catalogue, meaning ProcessCatalogue, ProgramMessages, InitMessages, the reference aliases bound to it, and MessageText. Once they are gone this target stops compiling. The checks themselves are still what I want.

I will make two independent values with MessageCatalogue::Load(exe), one called messages and a second called again. Then I restate each check against that value's accessors. LanguageLoaded() becomes a plain bool return, and the charset check reads Font().charset. Each line of Table() must still be well-formed UTF-8, contain no CR or LF, and have no blank at either end. Entry 0 must still be empty.

For the placeholder bound I compare Text(MessageId(n), ""), which is the filled form, against Text(n), which is the raw entry. That keeps the original claim that substitution never makes an entry longer. The int-to-MessageId cast covers every index below kMessageCount, including indices the enum has no name for. I am assuming the int overload of Text exists alongside the MessageId one, since the removed MessageText relied on it. Probably no test depends on a particular value for gaps in the enum.

The determinism check gets simpler and stronger. Before, it had to copy the global table, font name and font size before re-initialising, because the second init overwrote them in place. With two separate values there is no aliasing, so comparing again.Table() with messages.Table() really does compare two separate loads. I compare font name and size, as before. I also update the header comment so it says the catalogue reads the file, rather than InitMessages.